The element loader and the text-file reader are built on standard iostreams. The tests feed the loader string streams and read a text file's contents through its stream. We want the data files read as plain blocks of bytes, with no stream layer in between.

Nothing the user sees may change. Carriage returns are still dropped, byte 26 still ends a file, and reads after the end or after close still give nothing. Every number must still come out as the compiler would round the same text, including values at the edges of the fast conversion path and at the ends of the single-precision range.

Today the test helper `load` and the FindElement test build eight `std::istringstream`s from a `DataFiles` value and pass their addresses to `load_element_table`. The TextFile tests use `file.stream()` in two ways. They read it to the end through `std::istreambuf_iterator`, and after `close()` they check that `stream().good()` is false. So both the loader and TextFile currently take or expose streams, and the tests lean on that.

The data layer is moving to a plain source interface. A source has `read(buffer, capacity)`, which returns how many bytes it gave and returns 0 at the end. Text mode becomes a filter over such a source, and TextFile gets a `read` of its own. The tests have to move with it. I need an in-memory source made from a string, which I'll call `MemoryBytes`, to take the place of each `istringstream`. It goes in both `load` and the FindElement test, and `<sstream>` can then go from the includes.

I could keep the string streams and wrap them in a small adapter. That would keep the iostream dependency alive just for the tests. An in-memory byte source is the direct counterpart and is probably what the fuzz harness wants as well. For TextFile, reading everything at once would hide block boundaries. So the replacement for the iterator read uses a 3-byte buffer, smaller than any case, which forces several reads per case. Carriage returns and byte 26 then land on both sides of a read boundary, and the text must still match. After `close()`, the analogue of "stream not good" is that `read` returns 0.

Without the streams, number text probably no longer goes through stream extraction but through the loader's own conversion. That conversion has a quick path: at most 19 digits forming an integer a double holds exactly, divided or multiplied by a power of ten up to 22, then rounded to float. Everything else goes the full way. The risk is double rounding. Take a decimal just above or below a point halfway between two floats, whose nearest double is that midpoint. It would round to the even float either way, which is wrong for one of them. I also need true ties such as 16777217 and 16777219, where the double is exact and ties go to even. Then the edges of the path: 2^53 and 2^53+1, 19 against 20 digits, 1e22 against 1e23, 1e-22 against 1e-23, and many leading zeros. Last, the ends of the float range: FLT_MAX, a denormal, and values that overflow or round to zero. Those last two must count as no number. `0e99` and `-0` are real zeros. Expected values are written as float literals of the same text, so the compiler is the reference.

The existing NumberGrammar loop already does the work I need. It puts the token before " 7 8" in the density file and checks that the melt file is unaffected. I'll lift that loop into `check_number_cases(cases, count)` and call it from NumberGrammar and from a new test over the edge table. That way both tables share one set of expectations, and each row fills the same three expected fields.

Beyond this file, the fuzz harness's in-memory file needs the same swap. It should feed raw bytes in odd-sized pieces, through the text-mode source, into the loader and the banner check. The loader and TextFile themselves have to drop their stream types. Whether any other caller still reaches for `stream()` needs a look before it goes.